The title-screen tests are being trimmed alongside the round and map suites. The check that E and Escape end the title and ask to quit is to be dropped, so the suite keeps only the title checks we want to maintain. The title's behaviour itself should not change.

Today the title fixture has a test that loops over SDLK_e and SDLK_ESCAPE. For each key it resets started and quit, pushes a key-down, and expects TitleFrame to return true with quit set to 1. The neighbouring test already checks that only a mode key ends the title, with quit left at 0. The whole-title run test stays as it is. The same pruning is happening in the round tests (the record-notice test goes) and in the map tests (the wrap-picks-another-image test goes). So this is one clean-up pass over the suite, not a change in game behaviour.

I am deleting the test outright rather than reshaping it, because nothing in the title code is meant to change. TitleFrame and the quit flag stay as they are, so no other test or fixture helper needs editing. PushKey is still used by other title tests, and I am not rewriting the mode-key test. Before I finish, I still need to check whether the exit keys' quit path is covered anywhere else. If it is not, I should note that it is no longer pinned by a test.